Screen readers announce no description for controls. It should be the same text the tooltip would show, taken from the control itself or its nearest enclosing control with a hint, and nothing where ShowHint is off. Without it, hints help only sighted mouse users.

Today TForm::HintAt does everything inline. It finds the control under the point, falls back to the form, returns empty if that control's ShowHint is off, and otherwise walks up Parent() to the first non-empty Hint(). The accessibility layer works control by control, not point by point, so it can't use that. I'll move the rule into a TControl method that returns the control lending the hint, or nullptr. Returning the control rather than the string tells the caller whose hint it is. HintAt then becomes a thin wrapper, so the tooltip and the screen reader can't drift apart. The FLTK peer also needs to tell the accessibility code about changes and forget controls when the peer is destroyed, and that code probably needs WidgetOf and a public WindowBounds.

The test should cover several cases. A nested box inherits the group's hint, and a group with a hint lends its own. A control with no hint anywhere up the chain gets nullptr, and so does the form. Turning off the box's ShowHint must give nullptr even though its group has a hint.